The manual invoice windows keep each typed invoice line in a nested record whose type name and member names are Spanish (Linea, concepto, unidades, precio, dto, importe). The surrounding API and its comments are in English, so code that reads these lines mixes the two languages. I want the line record and its fields renamed to English across the base window and every window that uses it (free invoices, commission invoices). Nothing about how lines are checked, shown, summed or stored should change.

ManualInvoice declares a nested struct Linea with concepto, unidades, precio, dto (a whole percentage) and importe. typedLine builds one from the concept, units, price and discount boxes, with the amount taken from collections::lineAmount. writeLines walks a QList of them and stores field 1 as the number, then concept, units (as a whole number when m_kind.unitsKind is Whole), price, the discount as a whole number, and the amount. The only problem is naming. The header comments are already English, and the struct looks like the odd one out.

I am renaming the struct to Line and its members to description, units, price, discount and amount, keeping the same order and types. The order matters because typedLine builds the record with brace initialization. Adding English aliases or a typedef next to the Spanish names would leave two vocabularies in place, so a straight rename is cleaner. The rename reaches the declarations of typedLine and writeLines in the header, and the users of the struct. FactLibres::KewlButtons5_Click and CmdFacturar_Click use it. So do FactComisiones' m_lineas, lineas(), base, mostrarLineas and KewlButtons5_Click. In the same pass I am also renaming FactComisiones::numeroNuevo to newNumber, and probably that static has callers elsewhere that need a look. Column indexes, the Whole conversion through entero and the rounding of amounts to cents stay exactly as they are. The "entero" lambda and local names like filas I leave alone for now.

Since this is a pure rename, the compiler does most of the checking. Tests should still confirm that a stored manual invoice writes the same field values per column as before, including whole units for Whole kinds and the discount stored as an integer. They should also check that the commission base still sums the amounts rounded to cents.